When tarvek-render runs an effect, the engine's log lines, such as "FOREHEAD HAIR DETECTED !", land in the middle of the progress line ("running the effect... done (… s)"). Each log line should appear on its own line after the progress line of the step that wrote it. That keeps the output readable, and tests need to be able to check the order.

The test helper runProgram starts the program with QProcess, sets the working folder and points XDG_CACHE_HOME at a cache folder. It leaves the channel mode at QProcess's default, so stdout and stderr come back as separate strings. A test that wants to check that log lines do not interleave with the progress line cannot do that from two strings, because the relative order is lost. Merging the channels keeps the order the program wrote them in.

I'll add an optional channel-mode parameter to runProgram, defaulting to SeparateChannels so existing callers behave as before. It goes last, after timeoutMs, so callers only pass it when they need it, and the helper calls setProcessChannelMode with it. A comment will note that with merged channels `out` holds both streams, in the order the program wrote them.

On the program side, Step will hold back the engine's log output and write it after its progress line. The new test runs with MergedChannels. It checks that "FOREHEAD HAIR DETECTED !" stands as a whole line, and that exactly one line matches the complete "running the effect... done" pattern.